Emptying a table cuts its files short, but the journal saves nothing for a cut. If any write fails partway through emptying, the cut bytes are gone and a rollback cannot bring them back, so the table can come back damaged or short after a reopen. A cut should be journalled like any other write: whatever it removes is saved first, so that a failure at any point leaves the whole table as it was. Saving a large cut must not require holding the entire cut range in memory at once.

Today `BeforeWrite` passes its `count` straight to `Protect`. A table file signals a truncation with a count of 0, so `Protect` is asked to save an empty range and saves nothing. `WritePending` then has nothing new to write. The truncation goes ahead with no old bytes in the journal. If a later write of the same change fails, rolling back restores the ranges that were saved, but the bytes past the cut point are simply lost. That is exactly the failure that emptying a table hits.

The fix in `BeforeWrite` is to turn a count of 0 into "everything from `position` on", that is `~std::uint64_t{0} - position`. The sum then cannot overflow, and `Protect` can work with its usual range logic, skipping whatever this epoch has already saved. I expect `Protect` to stop at the real end of the file. The gap loop reads with `file.Read` and zero-fills short reads, so I should check how `end` is bounded before relying on this with such a huge count. The header comment should say that a 0 count saves everything after the position.

The cut range can be the whole file, and `Protect` currently reads in pieces of `kMaxRecord / 2` and keeps every record in `pending_` until `WritePending`. That could mean hundreds of megabytes in memory. I'll add a `kPendingLimit` of 8 MiB. Pieces will be that size at most, and whenever `pending_` reaches the limit the records go straight to the journal file. To allow this I'm splitting `WritePending` into two parts. The new `WriteOut` creates the journal file if needed (keeping the EEXIST check and the directory sync) and writes and clears `pending_` without flushing. `WritePending` calls `WriteOut` and then flushes once when durable, active and not yet synced. As a side effect, the durable flush no longer happens after every write-out, only once per `WritePending`, which is all that ordering needs before the table file is touched.

Alongside this I'm adding a `failed_` flag with `MarkFailed`/`Failed`. It records that a write in this epoch, the journal's or the table's, failed and may have left a partial change on disk. `MarkFailed` sets it only while the epoch is active. It has to be cleared where an epoch starts (`Begin`) and ends (`EndEpoch`), so that a failure in one epoch does not leak into the next. The callers that mark it and act on it are in other code and still need wiring and review.

The test should fail each operation of emptying a table in turn, with records and memos, until no fault fires. After every failure it should close all tables (a failure in the closing write-back may leave the object open) and reopen from another directory object. It should then expect a nonzero error code, the full record count of 30, files byte-identical to before, and a consistent table. When no fault fires, the table must reopen empty with a zero code. A cap on the number of iterations keeps a runaway loop from hanging the run.